The explorer's picture menu has no way to flip quickly through the pictures of a folder. Users want "Schnelldurchlauf ab ausgewähltem Bild", with and without repetition: it asks for a pause in milliseconds, then shows each picture from the selected one onward in the picture window. Files that are not pictures are skipped, and a cancel window stops the run at any time. Afterwards the list is left in a clean state.

Today the explorer's batch menu offers scanning and similar commands but nothing that steps through pictures. I plan two menu commands, Schnelldurchlauf1 and Schnelldurchlauf2, both going through one runSlideShow helper that takes a repeat flag. It asks for the pause with askNumber, defaulting to 500, and starts at the list's currentRow, or at 0 if no row is current. The stepping itself goes in batch::slideShow behind a SlideShowPort, so the ordering and skipping logic stays free of Qt. The window side of the port calls the showPicture hook and waits in a QEventLoop with a QTimer rather than a blocking sleep, so the UI stays responsive and the cancel window can be clicked. The delay is capped at 3600000 ms before it is cast to int. After each wait, stepCancelWindow decides whether to continue. When the show ends I close the cancel window, clear the selection, and move the current row to 0.

The test should cover the repeat variant, because that is the one that would loop forever if cancelling failed. It builds a.png, b.png, a non-picture c.txt, a real picture named c.txt.png, and d.png, then selects b.png. The answer to the pause prompt is 1 ms, so the test runs fast. Cancel is clicked at step 3. The test expects exactly b.png, c.txt.png, and d.png to be shown, with no wrap back to a.png. That pins down three things: the start position, that c.txt is skipped, and that the cancel takes effect. Which layer does the skipping still needs a look. The test also checks that the script was consumed, that currentRow is 0, and that the cancel window is closed. Writing the text file needs <fstream>.